The coordinate-table run has to be handed both alignments, the main line and the interchange ramp, on every call. It then asks the user interface, more than once, which method is in effect. The command-line front end tells the three file dialogs apart by comparing their title strings. Each front end also builds the run tables and both alignments itself. The run should work on one alignment, and the alignment itself should say whether chain breaks apply. Front ends should start a run by naming the chosen method, and they should recognise a dialog by its purpose rather than by its wording.

Right now `run_coordinate_table` takes two `Alignment` references, `main_line` and `interchange`. It calls `RunUi::intersection_point_method()` "afresh wherever the run branches" to choose between them and to decide whether to ask for the chain-break file. Every front end has to answer that question. The command line answers it from `options_.method == "jd"`. The run and its UI keep one fact in two places, and nothing stops them from disagreeing partway through a run. The question also belongs to the alignment, not the UI. The main line reads its stations through a chain-break table and a ramp has none.

So I want `Alignment` to carry a `uses_chain_breaks()` query. `MainLineAlignment` returns true and `ElementAlignment` returns false. `run_coordinate_table` then takes one `Alignment&` and the `ChainBreaks`, and `intersection_point_method` comes out of `RunUi` entirely. I considered keeping the UI query and passing a bool into the run. That would still leave a caller able to pair a ramp with chain breaks. Asking the alignment rules that out. When the alignment has no chain breaks, the run should empty `chain_breaks` rather than leave an earlier run's table in place. Otherwise a ramp's mileages could be corrected against a stale table. The header comment has to say this.

The front ends still need something to pick with. I'll add a `Method` enum with `intersection_points` (jd) and `building_blocks` (ht). I'll also add a `TableJob` that owns a heap-allocated `RunTables`, since the tables are too large for the stack, and builds only the chosen alignment over them. `run_table` in the command line then reduces to constructing a `TableJob` from the option and calling `run`. The desktop program should probably do the same, but that still needs a look. Both alignments are no longer built up front, and I don't miss that, because only one is ever used per run.

The dialog matching is the second smell. `CommandLineUi::choose_file` compares `dialog.title` against `kAlignmentDialog.title` and `kChainBreakDialog.title`, and anything else counts as the borehole file. A change to a title string would silently send the wrong file. I'll give `FileDialog` a `DialogRole` field and switch on it. I'll put the return for `boreholes` after the switch so every path returns something. The same role lets the run word its "not chosen" message per file, and the desktop program can key its remembered borehole path on the role. The three dialog constants must all be updated with their role as the first member, because the struct is aggregate-initialised.

Other pieces follow. The implementation in run.cpp needs reworking around the single alignment. The alignments file needs the two overrides plus `TableJob`'s constructor and `run`. Any test doubles that implement `RunUi` must drop `intersection_point_method`. Any test doubles that implement `Alignment` must add `uses_chain_breaks`. I'll also reorder the includes alphabetically, since I'm touching them anyway.

Tests should pin several behaviours. With a ramp alignment, no chain-break dialog is ever requested and `chain_breaks` comes out empty even when it was filled beforehand. With the main line, the chain-break dialog is asked for after the alignment file and before the borehole file. `choose_file` must route by role, so a command-line run with distinct paths for the three options receives each one in the right place. Cancelling each dialog should give the matching "未选择…" message. Finally, a `TableJob` built with each `Method` should produce the same table the old two-alignment call did for the same inputs.